The window-manager test where a page drags and moves its own window does not drive the pointer the way a real user does. It warps the pointer and injects synthetic button events into the application's own GDK queue. The window manager and X server never see a real press or a real grab, so the test does not exercise the path a user's hand takes and can pass or fail for the wrong reasons. The drag should come from real pointer input at the display level. When the window does not move, the failure message should say whether the page ever saw the press and whether it ever started the drag.

Today the drag in PageMovesAndMaximisesItsWindow is built from GDK calls run on the main thread through on_main. The lambda `at` warps the pointer device with gdk_device_warp to a point relative to the window's starting position. The press is gdk_test_simulate_button on the GdkWindow found by title. The release looks up the current modifier mask and the pointer position relative to the window, then simulates a release there. A small `pointer()` helper fetches the seat's pointer device for all of this.

The trouble is that gdk_test_simulate_button only puts a synthetic event into GDK's own event handling. The X server never records a button as held. When the page starts a window-manager move, the move depends on a real button being down and a real pointer moving under a grab. With a synthetic press, the window manager may refuse the move or end it straight away, and the warps do not behave like a user's motion. The release also needs awkward handling, because the window has moved under the pointer by the time it fires. So the test does not measure what it claims to measure.

I'll use XTest. XTestFakeMotionEvent and XTestFakeButtonEvent go through the X server as if from a physical device, which is the user-level behaviour the test wants. I open a separate connection with XOpenDisplay(nullptr), send the faked events, and call XFlush after each so they leave the client at once. I close the connection after the release. Because this connection is not GDK's, the calls no longer need on_main, and the test thread can just sleep between steps. Motion uses screen -1, meaning the current screen, with absolute root coordinates taken from `before` as before. The release is simply button 1 up, wherever the pointer is. That removes the position and mask lookup, and with it the `pointer()` helper, which nothing else will use. I bump the wait after the press from 100ms to 150ms so the page has time to react before motion starts.

gdk/gdkx.h pulls in X11 headers whose macros clash with ordinary names in this file, and the existing code already declares gdk_x11_screen_supports_net_wm_hint by hand for that reason. I'll follow the same pattern: an extern "C" block with a forward-declared `struct _XDisplay` and the few Xlib and XTest prototypes I need, so the headers never get included. The build probably also has to link libXtst and libX11. That build setting still needs checking and likely needs a change.

If XOpenDisplay fails, the test should not crash. It should record an ADD_FAILURE explaining that there is no X display for input and return through finish(1), like the other early exits. One gap remains: if wait_for on "dragging" times out, the button stays pressed on the server only until the release that follows. The release still runs on every path after the press, which is good.

The assertions keep the same bounds: the move must be at least 110 by 60, and at most 140 by 80. The failure message gets more useful. When "dragging" was never reported it says the page never started the drag, and when "down" was never reported it says the page saw no press. A failure then tells whether the input never reached the page, or reached it but the move never started. The second case points at the window manager rather than the test's input.